Our byte-to-character helpers can only map a single byte, so a lead byte comes back as the replacement character. Chinese byte text in GBK or GB18030, probably such as a server reply, cannot be read whole. We need full decoding where bad bytes become U+FFFD instead of failing.

Today this header offers only AnsiCode, which goes from one character to a code, and AnsiChar, which maps a single byte. The lead bytes 0x81..0xFE and 0xFF give kAnsiCharReplacement, so any two-byte GBK character is lost. Calling AnsiChar byte by byte cannot be fixed. I want a whole-text decoder that returns Text, so the header needs text.h and string_view. Because GB18030 is a superset with four-byte sequences, a flag that defaults to GBK keeps the common call simple.

In the implementation I reuse the iconv wrapper with a small raw call and a reset. The output buffer is 4096 bytes of UTF-16LE, so an E2BIG error only means I loop again. I must read errno straight after the call. On any other failure, whether an invalid or a truncated sequence, I emit one U+FFFD, skip one byte and reset the state.

Tests should cover:
- a valid Chinese round trip;
- a lone lead byte at the end;
- a bad byte in the middle that must not swallow what follows;
- input longer than the buffer;
- a GB18030 four-byte character.